The command-line tool always works in the current directory unless --dir is passed. Once the program is installed, that means the CLI never finds its shipped files and never shares a data folder with the installed desktop app. When no --dir is given, an installed CLI should use the user's own data folder (XDG_DATA_HOME or the home directory), filled from the shipped files on first use. An explicit --dir, even an empty one, must still win. There is also no way to ask the tool which version it is: zendrik-cli --version should print the program version and the version line of the loaded text table, and the usage text should mention it.

Right now main sets ctx.workDir to QDir::currentPath() before parsing options, and --dir simply overwrites it. Nothing in the CLI knows whether it runs from an installed location. Run from a shell anywhere else, it looks in the wrong folder. There is no --version option, so an unknown-option path probably catches it today. The usage line only lists the global options and the commands.

I want the directory choice to follow the same rules as the installed program, so I'll reuse the helpers in util/WorkDir.h: ShippedDataDir from applicationDirPath, UserWorkDir from XDG_DATA_HOME and the home path, ChooseWorkDir picking among them with the current directory as fallback, and PrepareWorkDir to seed the user folder. For that I stop assigning workDir while parsing and remember --dir in a std::optional<QString>. A plain QString would make an empty --dir look like "not given" and quietly fall back to the user folder. An empty value has to reach the later check and be refused. Seeding happens only when no --dir was given and a shipped folder exists, so a developer build or an explicit directory never gets files copied into it. I'm passing QString() as ChooseWorkDir's first argument since the explicit case is handled outside it. That helper's exact precedence still needs a look.

--version also becomes a flag instead of returning on the spot. The text table's version line depends on the work directory and the language, so I print after the directory is settled. I output "zendrik-cli", kProgramVersion, then ctx.texts.version(), and go through finishOutput so the exit path matches other commands. Whether ctx.texts is actually loaded at that point, or only later, still needs checking. If it only loads further down, the version print has to move after that. --help keeps returning at once, and the usage gains a line for --version | --help.

Tests should pin down these cases. A given --dir is used verbatim, and an empty one still errors. With no --dir and a fake shipped folder, the user folder is chosen and filled. Without a shipped folder the current directory remains the choice. --version prints the two lines and exits with kExitOk even when there is no command.